When one read from the device holds two answers, and the first one ends the wait for the current command, the second answer (a busy answer) stays buffered. The next command then takes that stale busy answer as its own reply. A command should only be judged on answers that belong to it.

The engine cuts answers from the incoming stream one wait at a time. That part is right: a single QNL_Response call consumes only one answer. The problem is what happens to the rest of the read. If the reply to a NOP comes back as Ack("00FC") followed by Ack("00FA") in the same chunk, QNL_Response is expected to return false for the NOP. The remaining busy answer then probably sits in the stream buffer. When BuildOccupyEnd is sent, its wait reads that leftover first instead of the real Ack() the channel returns for the new command. I still need to check exactly where the buffer is kept between DataSend and QNL_Response.

There are two possible fixes. One is to drop whatever is left over whenever a new command goes out. The other is to skip busy answers that arrive before a command's own reply. I prefer tying the state to the send. A busy answer left over from an earlier command means nothing for the next one, and dropping it keeps the one-answer-per-wait rule for the current command. That rule is what the earlier part of this test relies on. The test I will add to AnswersAreCutFromTheStreamOneWaitAtATime pins down both results: the NOP's QNL_Response returns false, and the following OccupyEnd's QNL_Response returns true.